The combo box wrapper carries members, `GetCurSel` and `ResetContent`, that nothing in the product appears to use; only a list box test still calls `GetCurSel`. The wrapper should offer just what callers need, with less surface to keep in step with Qt. The test must keep checking the same behaviour.

Today `CComboBox::GetCurSel` returns the wrapped `QComboBox`'s `currentIndex()`, or `CB_ERR` when there is no combo. `ResetContent` calls `clear()` on it. The one caller I know of is `ComboRowsDoNotChangeItsText`, which uses `GetCurSel` to confirm that typing text selects no row. I still need to search the project for any other callers before dropping both members from the class and its header.

I could keep `GetCurSel` for the test's sake, but that leaves an API that exists only to be tested. Instead, the test can cast `GetSafeHwnd()` to `QComboBox*` and read `currentIndex()` directly, which means including `<QComboBox>`. The expected value stays -1, which is what Qt reports when nothing is selected, so the check keeps its meaning. The test should still show that typed text leaves the index at -1 while the edit shows "typed" and row 0 reads "Alpha". `SetCurSel` and its comment stay as they are.